Several settings tests each carry their own small loop that lists the names in a test folder as UTF-8 text, using the path conversion helper, so that they can check no stray temporary is left behind. The same few lines are copied into at least two test files. I'd like the temporary test folder itself to be able to report its contents, either at its top level or in a subfolder. That way each test states what it expects in one line and the listing logic lives in one place.

Right now this test file defines a local entriesOf helper. It walks fs::directory_iterator over a folder and pushes PathToUtf8 of each filename. It is used to check that a Cyrillic subfolder holds only cnc.ini after an atomic replace, and that no temporary remains when another program holds the file. The PathText test repeats the same loop inline over path.parent_path(). Those copies are the only reason this file includes the path_text header. The listing is really a property of the temp folder, so it belongs on test::TempFolder next to write and read.

I'll add a const entries method to TempFolder that takes an optional subfolder name, defaulting to empty. It iterates *this / name and converts each filename with settings::PathToUtf8. The order is whatever the system returns, and I'll say so in the comment so nobody assumes it is sorted. All current callers expect exactly one entry, so order doesn't matter yet. The header needs <vector>. The PathText test has to derive the subfolder from the part of the name before the last slash, or pass "" when there is no slash. I need to check that joining an empty name still lists the folder itself, which it should. After that, entriesOf and the path_text include can go from this file.

The tests keep their meaning. The Cyrillic folder lists only cnc.ini. The held-file case leaves only cnc.ini, with "no temporary left". The PathText names read back unchanged. Non-ASCII folder names passing through entries are covered by the Cyrillic test.